Render targets store their rows bottom row first, so drawing one upright takes a v flip. Today only the 2D rectangle path does that flip. Other batched draws that sample a render target come out upside down. Every draw of a render target should appear upright by the same rule, and a 2D rectangle must not be flipped twice.

In draw2DRectangle, when the texture is a render target, I currently mirror the computed source coords in v by setting each Y to 1 minus Y. This happens before clipping. It is a special case that lives only in this one draw call. Everything else that goes through the batch buffer gets nothing equivalent. The batch's getTextureMatrix is now changing to prepend the render-target flip matrix whenever the material's texture at that set is a render target. That means the flip happens for every batched draw. If I keep the local flip here, a rectangle drawn from a render target gets flipped twice and ends up upside down.

So I drop the local adjustment and leave a comment saying the batch turns a render target upright. I don't see a reason to keep a per-call path, because one central rule covers every primitive. Clipping now works on the unflipped coords, which are in normal top-down space, so the clip math gets simpler.

A test should draw a render target with draw2DRectangle, with and without a clip rect, and check that it comes out upright. It should also check that a non-render-target texture is unchanged.